A new skin's built-in element pictures currently enter their slots unreduced, unlike every other picture. The previews therefore show colours that the saved file will not hold. Built-in pictures should be reduced to the set's depth on loading, so that previews match what gets saved.

Today ImageSlot::LoadDefault takes the picture as given, sets pure green as the transparent colour, and leaves both at full colour. Pictures read from files go through ReduceToDepth, so a fresh skin is the one case where the preview differs from the file it saves. I'll have LoadDefault take a depth and reduce at the end, the same way LoadFromFile does. Tests and other code still need a slot that holds a picture exactly as given. For that I'll add a constructor taking a picture and a transparent colour, and keep a defaulted constructor next to it.

Every caller of LoadDefault needs a depth. The thumbnail defaults become per-depth arrays, indexed by depth == 16. ExpectAllDefaults should compare against ReduceImageToDepth of the built-in picture. The transparent colour is reduced too: pure green stays (0, 255, 0) at 8 bits and becomes (0, 252, 0) at 16 bits. A test should pin down the reduced pixel and transparent colour at both depths, and check that width and height are kept.